The document currently holds only the view and the file name, so the graph list and the state around it are kept outside it, probably in the GUI. The core then cannot add, edit, delete, tick, resample or autoscale graphs without the widgets. I want the document to own the whole graph list for the whole run, including check marks, captions, the colour counter, edit mode and the auto-scale state. The list widget should only display it and be told when it changes, and the core must still be able to trigger message boxes, redraws and the window caption.

Right now `TDocument` is a plain struct with a `ViewState` and a `DocumentFileName`. Its comment already says the graph list widget shows the document and never holds it, but the graphs are not in it at all. So the list, each entry's check mark and caption, the counter that picks the next colour, the new/edit mode of the graph dialog and the automatic-scaling flag with its backup all live somewhere else, probably in the GUI. Resampling, autoscaling and the "at most 20 ticked" rule cannot be written or tested as core code while the data they read belongs to a widget.

I will turn the struct into a non-copyable class that owns a vector of entries. Each entry holds a `unique_ptr<TGraphic>`, a visibility flag and a UTF-8 caption. I use a pointer rather than a value because `Replace` has to edit the same object in place: anything that holds a reference to a graph during an edit keeps a valid target, and the entry keeps its position and check mark. Copying is deleted because a copy would duplicate the callbacks and give two owners of one list. I also considered letting the widget's own model stay the store and having the core query it, but then the core would depend on the GUI. I also considered having the core call GUI functions directly, and rejected that for the same reason. I use one `OnChanged(TDocumentChange, index)` callback for list changes and a small set of optional `std::function` hooks (`TooManyTicked`, `Redraw`, `WindowCaption`) for the GUI steps. A core without a GUI simply leaves them unset.

The edge cases need exact rules. `Add` refuses once `MaxGraphs` exist. It returns -1 and changes nothing, and `ColorCounter` rises only on a successful add. `Delete` ignores an out-of-range index and leaves `ColorCounter` as it is. `Clear` also leaves the counter alone, because New and a failed open zero it themselves. `ReplaceGraphs` drops entries whose record is null, so a partially loaded file cannot leave holes. `SetVisible` returns without notifying when the flag already has the requested value, which stops the widget from echoing its own changes back in a loop. `Cleared` and `Reset` carry index -1.

For the ticking rule, `LimitTicked` unticks from the end of the list until no more than `MaxTickedGraphs` remain, and reports whether there were too many without calling any hook. `ListClickHandling` shows the warning through `TooManyTicked` first, then unticks, then calls `AutoScale` on the document and settings, then redraws. `Resample` skips the table kind and only sends `Resampled` when it actually samples. `ResampleAll` walks the list in order. `ProjectionXOY` zeroes the three angles and redraws. `WindowCaptionText` gives "Qel Kurvant " for an empty path, and otherwise the file name without its folder in brackets after "Qel Kurvant  - ".

Other code has to follow. Sampling and autoscale should work against the document, and `AutoScale(TDocument&, TSettings&)` reads `GraphCount`, `Visible` and `Graph`. The list widget must subscribe to `OnChanged` and rebuild or update its rows from the document. The main window must set the hooks. Every place in the GUI that currently stores graphs, the colour counter, the edit mode or the auto-scale backup needs a look, so that the document becomes the single copy.

Tests should pin down the following. `Add` returns -1 at the limit and leaves the counter unchanged. The notification kinds and indices are right for add, delete, replace, visibility and caption changes. After a delete, the entries behind have moved down by one. `Replace` keeps the same object address. `SetVisible` with an unchanged value sends nothing. `ReplaceGraphs` drops null entries. `LimitTicked` with too many ticked unticks exactly the last excess ones. `TooManyTicked` fires only when over the limit. `WindowCaptionText` returns both caption strings exactly, including the trailing and double spaces.